The diary's calendar panel is an empty placeholder. It is shown and hidden with the diary's lock, but it has no month view. The user cannot pick a day to go to that diary entry, and dates that have entries are not marked. Give the diary a working month calendar. It should open on today, colour the dates that have entries, and jump to the entry for the day the user selects. Page titles should appear on the calendar only while the diary is unlocked for reading.

Right now the main window creates pCalendar as a bare QWidget under clientArea, names it, and hides it. OKpasswordClick shows it when the Diary page is unlocked, and that is the only thing it does. I want the calendar logic in its own class, DiaryCalendar. It builds the panel and a MonthCalendar and works against SmoothButton1 and the diary's page context (DataSource3, DBNavigator4), so the window class does not fill up with calendar code. I still keep pCalendar as a member, pointing at the panel the new class owns, so the existing show and hide calls keep working. I also expose MonthCalendar1 beside it. The header gains forward declarations, a QDate include, and thin ColorDates, SmoothButton1Click and MonthCalendar1DaySelect methods that forward to the class. The calendar's daySelected signal goes through runUserAction, so a selection is handled like any other user action.

On FormShow the calendar moves to today and recolours the dates. Every page change turns titles off, and unlocking the diary turns them back on. That order matters: leaving the diary must never leave titles visible. A test should check that selecting a day reaches the diary record for that day, that titles are hidden after switching pages, and that they are shown again after a correct password on the diary page.